Against a library kept in PostgreSQL, the programs still lean on routines that we install into the database ourselves, such as the server-date function. A library's own database should hold no routines of ours, and the programs should need none. Dates also have to behave the way they do under Oracle. Reading a date or timestamp as text, or taking substr of a date column, must give the programs' "yyyy-mm-dd hh:mm:ss" form. The server date must be the current moment, even inside a transaction.

Today PostgresDialect overrides open. It calls Dialect::open and then runs SET standard_conforming_strings = on, so that our apostrophe-doubling quoting stays correct. serverDate runs SELECT sys_getserverdate(), and that only works if our own function exists in the database. The schema tests also check a dump routine that imitates Oracle's. I want the dialect to get by without any of this and ask PostgreSQL directly for what it needs.

For the server date I'll use to_char(clock_timestamp(), 'YYYY-MM-DD HH24:MI:SS'). I'm choosing clock_timestamp() over now() because now() stays fixed at the start of a transaction. Session settings should move out of an open override into a per-session hook, startSession. That matches the Oracle side, which sets NLS_DATE_FORMAT in its own startSession. The base open probably calls this hook, and maybe on reconnect too; I still need to check that. In the hook I'll also set DateStyle = ISO, YMD, so a timestamp read as text comes back in the programs' form. PostgreSQL has no implicit date-to-text conversion, so substr of a date column fails there. In adapt I'll rewrite substr(identifier, into substr(CAST(identifier AS text),, using a case-insensitive regex applied after Dialect::adapt. The regex only matches a plain or dotted column name as the first argument, so expressions and literals are left alone. Casting a column that is already text is harmless.

Tests should check several things. The server date has this form and moves forward inside a transaction. substr of a timestamp column yields "yyyy-mm-dd" prefixes. The library schema contains no routines of ours, which is why the dump tests go away. Quoted values still round-trip when the database default turns standard_conforming_strings off.